When a drop uses a list shape other than "Standard", its confirmation says nothing about it. The user can't tell whether a preset or their own setting applied. They also can't tell that a wanted shape failed and the drop quietly fell back to the default. The confirmation should say which shape was used, and if it fell back, why.

This header declares the user-facing German message texts for the namfex namespace. There are already preset-name messages such as PresetNameStandardMessage, but nothing yet describes which list shape ("Listenform") a drop used. I'm adding five line builders. Two cover success: a named preset, and the user's own setting. Three cover falling back to Standard: the stored shape is invalid, the named preset doesn't exist, or the preset exists but is invalid. Two of the failure cases take a reason string. Keeping the wording here, next to the other messages, keeps all texts in one place and keeps the confirmation code free of literal strings.

The "why" text is appended to the end rather than passed through arg(). That way a reason containing something like %1 isn't substituted by accident. Callers still need to be wired up, probably where the drop confirmation is assembled, so that a line is added only when the shape isn't Standard. Tests should pin the exact strings, including the „“ quotes and the en dash.